The command-line tool has no way to get help from support. A user should be able to produce a system report, upload it to the support staff and read their answer, all as a "support" subcommand alongside scan, update and the rest. This matters because users cannot easily hand over a description of their machine or follow up on it.

Today main registers subcommands such as schedule and update with CLI11. Some have a request struct filled in while parsing, and after parsing the matching Run function is called if that subcommand was given. Nothing here handles support, so that is the gap. I want support to follow the same pattern as its neighbours. I include the support command's header, declare a SupportRequest, and add a "support" subcommand next to schedule. Its flags and nested actions go into RegisterSupportCommands. It gets the shared json flag, like the others do, so main stays short even though support probably has several actions: report, upload and answer.

Dispatch calls RunSupport with the platform, an HTTP client, the product version from engine.GetProductVersion(), the request and the output. I create a CurlHttpClient only inside the support branch, so other commands never build one. This is probably how update already gets network access, but that still needs a check. The version lets the upload identify the build. RunSupport, RegisterSupportCommands and the report contents live in the new files. The report may use process listing, as the Wine platform now reports its prefix's processes. Tests should check that "support" parses, that the json flag reaches the request, and that RunSupport's return code becomes rc.